The I/O-failure test that runs zel under a file-size limit assumes that files are capped at 512 bytes. It sets that cap with the shell's own `ulimit -f 1`, whose block size differs between shells. So the real cap depends on what `sh` is, and the expected error output may not match. The test should get an exact 512-byte limit whatever shell runs it.

Right now `run_in_shell` takes a `before` string of shell commands that it pastes ahead of `exec` and the zel binary. The file-size test passes "trap '' XFSZ; ulimit -f 1;". The test's comment counts on files of at most 512 bytes, leaving room for the messages on standard error. But `ulimit -f` counts in blocks, and the block size is up to the shell: POSIX says 512 bytes, bash probably uses 1024. The expected stderr text depends on which file first fails its last flush, so a different cap could change the output or the ordering.

I'll have the helper take a `launcher` that goes between `exec` and the binary. The test then passes "prlimit --fsize=512", which sets the limit in bytes. The XFSZ trap moves into the helper and always runs, so past the limit a write fails instead of the signal ending the process. Since the ignored disposition is inherited across exec, that still holds under the launcher. Other callers of `run_in_shell` probably need a look, so they pass a launcher, or an empty one, in place of setup commands. This also adds a need for prlimit on the test machine. The test still pins status 2 and the exact stderr naming next.xyz, then the run log's own failure after it.